When a module's compiled-in resources are parsed, every entry's data is copied out of the embedded image, even though that image lives as long as the program. This wastes memory at start-up for no benefit. Parsing embedded resources should leave each entry's data pointing into the image. Behaviour must stay the same as the copying parse, and files read from disk or bytes must still own their data.

Right now `TResourceFile::FromBytes` takes each entry's data with `bytes.mid(dataStart, dataSize)`. `TModule::OwnResources` already wraps the module image in `QByteArray::fromRawData`, so the image itself is never copied. The copying happens one level down, in the entries. My fix is to split the parser into a private `Parse` that takes a share flag. When the flag is set, each entry gets a `fromRawData` slice of the same buffer. `FromBytes` keeps the copying path, and a new `FromImage` uses the sharing path, so files loaded from disk, and any caller whose buffer may go away, still own their data. `OwnResources` switches to `FromImage`, and its comment should say that neither the image nor its entries are copied. The header comment on `FromImage` has to state the contract: the image must outlive the file and must not change.

Editing must still work. Since `SetString` works through `QByteArray` (probably with copy-on-write, which still needs a look), a modified entry should end up in its own storage and never write into the image. The test should pin down several things. The entries read from the image are equal to the copied ones. Their data lies inside the source buffer. `ToBytes` round-trips the image unchanged. After `SetString` on an image-backed file, the original bytes still give the old string. A truncated image still throws `EReadError`.